The two fixed lists of storage SOP classes this program proposes are written as bare dotted UID strings, each with a hand-written comment naming it. Those comments are easy to get wrong and hard to check. In the older list, group comments trail the last entry of each group and several UIDs share a line, so it is unclear which class is which. Each class should be identified by the toolkit's own symbolic name, so a reader or reviewer can see what is proposed. The lists must keep exactly the same classes in the same order, because configured peers expect them.

Right now `kStandardStorageClasses` is a vector of raw strings like "1.2.840.10008.5.1.4.1.1.2", each followed by a comment such as "CTImageStorage". `kFurtherRequiredClasses` is worse. Several UIDs sit on one line, and comments like "early SR, waveform" or "retired images" come after the last item of each group. A reader has to count back to see which entries a comment covers. Nothing ties a comment to its UID. A typo in one digit would still compile, send the wrong class to peers, and keep a comment that looks correct.

The file already uses the toolkit's named constants for transfer syntaxes (`kImplicitLittle` is `UID_LittleEndianImplicitTransferSyntax`), so the UID header is already available. Using the toolkit's `UID_` names for each SOP class makes the list self-describing. A wrong name then fails to compile instead of quietly sending a bad UID. The comment above the standard list still holds. The list stays fixed in this file rather than taken from the toolkit's own storage table, which changes between versions. Each named constant is a stable UID value, so the set and order stay under this program's control. I am replacing individual literals, not the policy.

Some toolkit names differ from the old comments, so I need to map them carefully. The SR classes carry a "Storage" suffix, for example `UID_BasicTextSRStorage` and `UID_KeyObjectSelectionDocumentStorage`. PET images become `UID_PositronEmissionTomographyImageStorage`. The fluoroscopy class becomes `UID_XRayRadiofluoroscopicImageStorage`. The PET curve class is retired, so it becomes `UID_RETIRED_StandalonePETCurveStorage`. The older list is almost all `UID_DRAFT_` and `UID_RETIRED_` names, plus the three video classes. For every entry I must confirm the chosen name expands to exactly the dotted value it replaces. That is the main risk. Several old classes have similar names, such as the retired versus current nuclear medicine and ultrasound classes, and the VL image versus multiframe classes. I also need to check that every one of these names exists in the toolkit version the project builds against. Retired and draft names have been renamed across releases, so a missing name would break the build.

For the older list, I will put one UID per line and move each group comment above the group it describes. That removes the ambiguity about trailing comments. The groups keep their existing order: early SR and waveform, hardcopy and stored print, retired images, standalone, video. The vectors keep the `const char*` element type, so code that iterates or compares these lists should be unaffected. Whatever builds proposals from them, probably `kProposalOptions` and the `--required` handling, should still be checked to confirm it only uses the values.

I considered keeping the literals and just fixing the comments, or adding static asserts between names and strings. Either way, the same information ends up in two places that can drift. Letting the compiler resolve the names removes the duplication.

A test should pin both vectors against the exact dotted strings they held before, in order, and with the same length. That proves the renaming changed no value sent to peers. It matters most for the retired and draft entries, where a wrong name choice is most likely. A test that only checks membership would miss a reordering, so it should compare element by element.